Guarded handlers and the program-wide error hook hang on the widget application class. Code outside the app layer, such as timers, the serial component and test harnesses, has to depend on it just to report an error. The error-funnelling part should be usable from core code without the QApplication subclass, and behaviour should stay the same.

Today TMain's constructor finds the application with qobject_cast to TApplication and sets OnException to route errors to ApplicationException. The destructor clears it the same way. RunGuarded in Guarded.h calls TApplication::HandleException. So everything that wants guarded handlers pulls in the QApplication subclass, and the header also sits in app/. I am moving the OnException hook and the static Handle into a core-level TErrorFunnel. TApplication becomes a TFunnellingApplication over QApplication and keeps doing the notify() catching. Guarded.h moves to core/.

TErrorFunnel is not a QObject, so qobject_cast no longer works. I reach it from QCoreApplication::instance() with dynamic_cast. If the instance is some other application type, the pointer is null and the hook is skipped, as before. Every file that includes app/Guarded.h needs its include switched. The unplug test fixture also swaps its TApplication* for TErrorFunnel*. A test should pin down two things: an error thrown inside a guarded handler still reaches the OnException set by TMain, and after TMain is destroyed the hook is empty.